The observer's step-end callback fires after every instruction, even when no interrupt can follow it, and each instruction hook then waits for that call. Per-instruction overhead should drop on the common path, while the hook still sees the correct next PC whenever an interrupt entry may follow.

Today the run loop calls onStepEnd after every instruction, whether or not serviceInterrupts ran. The host uses that call to fire the pending instruction hook with the final PC. When kAttentionInterrupts is clear, no entry can follow, so the PC after the instruction is already final and the extra virtual call is wasted. I want to call onStepEnd only inside the attention check. I also want the Cpu to expose a small accessor, interruptCheckDue, so an observer can tell from within onInstruction whether an entry might still follow. The host then calls its hook immediately with event.nextPc when no check is due.

One edge case is that timers fire inside afterInstruction and may raise an interrupt. So I read interruptCheckDue after fireTimers, not before. The comment on onStepEnd has to change to say when it is called. A test should show that the hook's PC is right both with and without a pending interrupt, and that hook calls are neither doubled nor dropped.